Opening a binary or mis-encoded file in the reader still lets some invisible control characters into the text box: DEL and the C1 range (0x7F–0x9F) get through. They should be blanked like the low control codes, while readable text such as "Hello." still comes through.

Right now blankControlCharacters only replaces code units below 0x20, except tab, CR and LF, with a space. When bytes like 0x7F, 0x81 or 0x8D end up as code points of the same value, probably from a single-byte fallback decoding, they pass straight through. The existing DocumentLoader test can't catch this. It only checks that each character is at least a space (apart from the allowed whitespace), so DEL and anything in 0x80–0x9F count as fine. I'll widen the condition in blankControlCharacters to also cover 0x7F up to but not including 0xA0. I'll keep replacing rather than dropping, since a same-length substitution probably keeps text positions stable for cursors and bookmarks. 0xA0 and above are real printable Latin-1 characters, so they must stay.

The test needs C1 bytes in its binary sample. It should reject both control ranges explicitly and assert that "Hello." is still in the shown text. That way, a loader that blanks everything can't pass.